Statement commands that wait for the user (the new-statement chooser and dialog, the edit-statement dialog, the breadcrumb and navbar wizards) write their result against a stale picture of the text. If the sheet changes or the caret moves while the dialog or wizard is open, the result can land in the wrong place, overwrite a head that no longer matches, or follow the wrong statement. The wait is also folded into the command's undo step, so an unrelated edit made meanwhile undoes with it. Results should go to the statement the command was opened on. When that statement is gone, or nothing can go in, the user should get a status-bar notice and nothing should be linked.

Today `runNewStatement` takes `commandText()`, `caretStatement()` and the separators after the chooser but before the selector dialog, then applies the edit to that snapshot. `runEditStatement` computes `head` before the dialog and hands that same `head` to `editStatementEdit` afterwards. `runInsertGeneratedRules` gets finished rules, so it reads the caret statement only after the wizard has closed, which may be a different statement from the one the user was on. On the window side, `NewStatement` and `EditStatement` each wrap the whole call in a `DocumentUndoStep`, so the wait sits inside one undo step; `insertWizardResult` wraps only the insertion, after the wizard has already closed. The cause is the same in every case: positions and text captured on one side of a user wait are used on the other.

I want the statement to be captured before the wait and looked up again after it. `StatementCommandTarget` gets a virtual `holdAcrossWait()` that returns a `HeldAcrossWait`, whose `statementNow` either answers the statement as it stands now or fills in a reason. The window target returns an `AnswerWait` built on the document and the current caret, which should follow the statement through edits. The default, for a target with only a text, keeps the text and statement and answers only while `commandText()` is unchanged, otherwise giving resource 1640. Re-reading the caret after the wait, as the wizard path does today, would be simpler, but it answers the wrong question. A snapshot of the text alone can't tell moved from gone.

Every edit is then built from `target.commandText()` and `separatorsFor(target)` as they are after the answer. When the held statement can't be found, `statementAfterWait` puts the reason in the status bar and nothing is written. The `@import` path takes no held statement and just edits the current text. For the edit dialog, finding the statement is not enough: the answer was built from the preload it was given, so I recompute `statementHead` on the found statement. If it is missing or its `preload` differs, I refuse with 1642 instead of replacing a head the user never saw. The hold is released with `held.reset()` before `refreshAfterStatementCommand`.

The insertion helpers now return an optional, because the shared `editAfterStatement` refuses when the statement ends inside an open token. `applyInsertion` shows 1643 in that case and reports false. `runInsertGeneratedRules` takes the wizard as a `std::function<QString()>`, so it can hold the statement before the wizard opens. It returns whether the rules went in, and `insertWizardResult` links pages only when they did; a cancel is just "nothing went in". `runDuplicateStatement` goes through the same helper. It skips a blank statement itself, so the notice is probably only shown for the token case.

For undo, the target gets `beginUndoStep`/`endUndoStep`, and `AnswerStep` wraps only the edits made once the answer came. The window's `DocumentUndoStep` around these commands goes away, so an edit another tool makes during the wait stays a step of its own. The window target forwards to `BeginUndoStep`/`EndUndoStep`, and the header declares the new virtuals with empty defaults. Other callers of `runInsertGeneratedRules` still need a look, since its signature changes.

Tests should use a stub target whose text changes inside the dialog or wizard callback. With the default hold, that should produce the 1640 message and no edit, while an unchanged text gets the insertion. An edit-statement case where the head was rewritten meanwhile should give 1642. A statement ending inside an open token should give 1643, and `runInsertGeneratedRules` should return false there and on cancel. `@import` should still go in after a change. Begin and end of the undo step should bracket only the write, and should not be called when nothing is written.